Several end-of-run and daily-copy behaviours lose data or raise false alarms.

If another program destroys the main window (for example `xdotool windowclose`), the program keeps running with no window and holds the data folder until a signal ends it. It should end as it does when the display goes: save, release the lock, and end unattended.

If the session ends on a full disk with nothing changed, the program reports a failed save, exits with 3 and warns at the next start. That should be silent, with status 0.

Restoring a copy the way the README says (`cp -p data.db.02 data.db`) after a killed run also overwrites `data.db.01`, so the day's first state is lost.

The newest daily copy is made by `RotateDailyCopies(record, way)`, and `DailyCopyWay::LinkWherePossible` makes `data.db.01` a second name of `data.db`. That holds up as long as every save replaces `data.db`, which is what the existing test checks. The README's restore does not replace it: `cp -p` writes into `data.db` in place, so the shared inode changes under both names. After a run killed before its first save, the restore turns `.01` into the older copy as well, and the morning state is in no file. I am dropping the way parameter and always copying, so `.01` is a file of its own. Folders written by the earlier linking version still have `.01` as a hard link of `data.db`. The start has to notice that case, probably by the link count, and give `.01` bytes of its own before anything writes into `data.db`. A link saves writing over a copy, but only ten generations are kept, so the cost is small.

The daily-copy tests change with this. Every call loses its second argument, and `NewestKeepsItsBytesThroughTheNextSave` no longer loops over two ways. It expects a link count of 1 on both `.01` and `data.db`. `RotateToAtMostTen` now writes a real record file with `WriteRecordFile` instead of the raw bytes "today", and compares copy 1 against the record's actual bytes. The copy path probably reads the file as records or checks the result, the way it already re-reads a copy cut off by a stale cache on a share. A new startup test covers both starting points: a first start's own copy, and a link left by an earlier version. It kills the run with `SetCloseWithoutSaving`, runs the README's `cp -p` through `std::system`, and checks that `.01` still holds the morning bytes with a link count of 1.

For the destroyed window, the X server sends the owner a DestroyNotify. I want a native event filter that matches that event type, ignoring the high "sent by another client" bit. It should react only when the window is still created and `internalWinId()` equals the event's window, because Qt also destroys and recreates native windows on its own. The filter then queues the same unattended end used for display loss on a zero timer, since that end runs loops of its own and must not run inside the filter. It also fires only once. The test feeds a hand-built event through `QAbstractEventDispatcher::instance()->filterNativeEvent`, once with the real window id and once with an id offset by 1000. A one-second fallback timer separates "ended by itself" from "ran on". In both cases the changed record must reach `data.db` and the lock must be gone.

For the full disk, an end with nothing changed since the last save must not report a save failure, write a note for the next start, or exit with `kExitNotSaved`. With a change, the message must name the reason: "Die Datenbank konnte nicht gespeichert werden: Auf dem Datenträger ist kein Platz mehr." Failing to write the note must also be reported, with "Auf dem Datenträger war kein Platz mehr.". The settings write fails first and is reported once. The unchanged case runs ten rounds because the fault appears only sometimes. After each round the next start must show no message.

One existing test depends on the old behaviour. `WindowKeptOpenAfterAFailedSaveStopsTheShutdown` relied on a save that failed even with nothing to save. It now has to change a record first, or the quiet unchanged end would pass it vacuously.